Two descriptor tests fail when the ARM builds are run under a user-mode emulator of another processor. They send a property request ioctl to a descriptor that is really /dev/null and insist that errno is ENOTTY. The emulator rejects the untranslatable request with ENOSYS before the kernel sees it. The tests should accept either refusal, so the ARM builds can be tested that way, and should report which error actually occurred.

NumberReusedBehindTheEmulatorsBackIsLetGo and NumberClosedInARangeIsLetGo each issue property_request through ::ioctl on a descriptor that is not the real device. They expect -1, and then check errno against ENOTTY alone. On a native kernel that is right, because /dev/null does not know the request and the kernel answers ENOTTY. Under a user-mode emulator the request is refused earlier, since the emulator cannot translate an unknown ioctl and returns ENOSYS. What these tests care about is that the call was refused as not a device and that our emulator (vcioemu) did not count a request. Which layer refused it does not matter.

I'll write a small predicate, refused_as_not_a_device, that accepts ENOTTY or ENOSYS, and use EXPECT_PRED1 with it in both places. I'll stream std::strerror(errno) into the assertion so an unexpected error shows up readably; that probably needs <cstring> if it isn't already included. I want a named helper rather than an inline disjunction so the comment explaining both sources lives in one spot. The checks on the -1 return, vcioemu_open_descriptors and vcioemu_request_count stay unchanged. Those checks are what still pin down the real behaviour: nothing reaches the emulator whichever refusal happens.